The ADPCM encoder's unit tests run a full round trip: they write a wave, run AdpcmEncode.exe on it, check the RIFF layout, and decode the result with both ffmpeg and libsndfile. They do this for three fixed cases. The real-encoder kit run already puts every ADPCM file it makes through a layout and two-decoder check at every rate and input format, so these three cases repeat that work and slow the suite. I want the layout and decoded-sound checks to live in one place, the kit run. The ADPCM unit tests should keep only what is particular to the encoder: block geometry, how block starts are coded, identical bytes on every processor, and an empty wave. Shared test helpers that nothing uses any more should go.

Today the ADPCM test file has a parameterized suite, AdpcmRoundTrip, with three cases: speech at 22050 Hz mono, speech at 44100 Hz stereo, and a float 440 Hz tone at 48 kHz stereo. Each case writes a source with Test_WriteWave and runs the program with "-b 512 -f 16". It then parses the RIFF and expects the chunks in the order fmt, fact, data. It compares fmt against AdpcmFormat, checks that fact holds the true frame count and that data is whole 512-byte blocks, and decodes with libsndfile and ffmpeg against a per-case SNR floor. Last, it checks that the first two frames of each block come back exactly as 16-bit PCM.

Nearly all of this is a check on the output of a real encoder run. The kit test in tests/real_encoders_test.cpp is where that belongs, because it already runs the program on inputs of every sample format and rate. The old comment above kRoundTrips says as much. Keeping a second, smaller copy here means two places to update when the layout or a decoder's behaviour changes, and three extra process launches plus six decodes on every unit run. I will drop the suite and rewrite the file's header comment. The new comment will say what the file still covers and point to the kit test for the layout and the sound.

I still need to check that the kit test really covers everything this suite asserted for ADPCM files. That means the exact fmt block with the seven coefficient pairs, a fact chunk holding the true length rather than whole blocks, data sized in whole blocks, both decoders agreeing on rate, channels and padded length, and an SNR floor. The exactness of the two header samples per block is the one check that is specific to the encoder. CodesTheStartOfEveryBlockAsWellAsTheRest stays in this file, and it probably covers the block starts from the quality side. I should confirm it asserts the header samples exactly before I let that loop go. The SNR figures recorded in the removed comment describe what the coefficient-pair choice achieves. If those notes are worth keeping, they belong beside whichever test keeps the thresholds.

With the suite gone, TestRoundTrip has no users. That covers the struct, its Make method and the PrintTo overload in the signals header. So I remove them, along with the <ostream> include that only PrintTo needed, and TestRoundTrip::Make in the signals source. Test_SpeechLike and TestTone remain, since other tests use them directly.

On the ffprobe helper, the kit test probably wants more than a frame count, because it checks what a decoder makes of each file. I will replace Test_ProbeFrames with Test_Probe. It asks for codec_name, sample_rate, channels and duration_ts as csv, and returns stdout plus stderr. That way a caller can compare against an expected line, and on failure it sees ffprobe's complaint instead of an opaque -1. Every caller of Test_ProbeFrames must move to the new form. I will search the project for them rather than assume the kit test is the only one.

After the change, this file should still pin down block geometry through Enc_AdpcmSamplesPerBlock and exact block-start coding. It should also check identical bytes across processor paths and the handling of an empty wave. The Noise helper above the removed suite stays, since the remaining tests use it. The whole build must compile with no references left to TestRoundTrip or to Test_ProbeFrames.